Rebuilding the radio image can alter bytes it should leave alone, and leave behind bits it should clear. If the firmware bytes at the start of the image hold nibbles that are not decimal digits, the rebuilt image no longer has the bytes that were read. Bits in the group decode entry for a code and auto TX survive a rebuild, although that entry has neither. The firmware bytes should come back exactly as read unless the program sets a new version. The group entry bits should be cleared.

The identity block seems to hold the firmware version as a number, built digit by digit from the nibbles of bytes 0 and 1 and written back the same way. That works for decimal nibbles, but 0x4A 0xBC decodes to 5122, which does not encode back to the same two bytes. I don't want to stop supporting a number, because the program still sets versions such as 401, and that must come out as 0x04 0x01. So the block should keep the two bytes it loaded. It writes them back unchanged while firmwareVersion still equals what was decoded from them. It encodes the number only when the program has changed it. I'll check that LoadPersistentBlocks fills the identity block, because the test must load before it rebuilds.

For the group decode entry at 7078–7087, its number and transpond code are already not written. Auto TX should not be written either, so Store clears bit 0x01 of 7079, and the signaling test now expects 0xFE there. RebuildImage should also clear bit 0x80 of 7078 for this entry, because the entry has no code. The rebuild test should set those bits along with the junk firmware bytes. It then checks that the firmware bytes survive unchanged, that a version set by the program encodes as decimal digits, and that both stray bits end up zero while the identity bytes at 7717–7720 are kept.